The stored-answer question helper and the Corvane dialog code sit in the global namespace. Their names also break the project's naming style: constants have no k prefix, and members use lower-case m_ names. Both should follow the convention the rest of the product uses and live inside the product's namespace. Nothing should change in behaviour, and the registry section and key strings must stay the same, so that answers users have already saved still apply.

CAskStored keeps a user's answer to a warning box in a profile store, under the "Messages" section and one key per question. Its static constants are named DontAskAgain, ContinueAbortType, YesNoType, ContinueAnswer, YesAnswer, Section and the three question keys, and the store member is m_profile. The dialog has the same problem with m_prompt, m_launcher and m_tooltip. I want CAskStored and its callers inside namespace Corvane, with the constants renamed to kDontAskAgain, kSection, kSoftwareResetKey and so on, and the member renamed to m_Profile; pointer members get the m_p prefix. This is a rename and nothing more. The values, the wide-string key contents, and the Confirm, Answer and HasSilencedQuestion logic all stay exactly as they are.

The header, the source, the dialog and the test file all have to move together. Otherwise references like CAskStored::SoftwareResetKey stop compiling. Wrapping the test file in the namespace as well keeps the unqualified CAskStored working there. Any other file that names CAskStored or CCorvaneDlg from outside the namespace probably needs a look for qualification. The tests should still read the raw "Messages" section and the "SoftwareReset" and "SoftwareResetAfterResetFileSystem" keys by their literal strings. That pins down that the stored format did not change. They should also check that a stored value with the don't-ask-again bit set still silences the question.